The address toolbar draws its address and search boxes but does little else. Pressing Enter in the address box does not start navigation, and picking an entry from the shell's completion list does nothing. Text dropped on the bar is not taken, and nothing can look up or match the addresses already in the box's list. The toolbar's Open, alias-list and "alias for this tab" commands are not handled anywhere either. I want the address bar to behave like a working browser address bar, so that typing, choosing and opening addresses, and managing aliases, actually work.

Today the address bar only builds its boxes, sets up the 17 slots and sizes the address slot in OnSize. That sizing sums the widths of every other slot, gives the address box what is left, and clamps it to 50. The address box is a bare CComboBoxEx subclass, and its own comment says the edit and the site-icon cache are still to come. The bar reacts to no notification from the box. No edit subclass exists, no drop registration happens, and the dialog commands have no handler.

The Enter key goes to the toolbar as CBEN_ENDEDIT. Depending on the control's character set this arrives as the A or the W form, so I override OnNotify on the bar and accept both codes when they come from kAddressId. When iWhy is CBENF_RETURN, I post IDOK to the parent frame, or to the owner if there is no parent frame, so the existing OK path does the navigation. I set *result to FALSE so the edit keeps its text. Posting instead of sending keeps the combo's own end-edit processing out of the navigation. Completion-list picks come from the shell as the registered message "AC_ItemActivate". To catch them I subclass the combo's edit, which I get through CBEM_GETEDITCONTROL, with a small CWnd that turns the message into command 9 on the main window. I register the message once in a function-local static. The subclassing refuses to run twice or without a combo.

For list lookups I add GetItemUrl and FindItem. GetItemUrl reads the item text with CBEIF_TEXT into a buffer of 260 characters plus the terminator, and it reduces that text to its address part with GetAddressPart. For a bad index or a failed read it leaves out untouched. FindItem scans after a given index, treating anything below -1 as a start from the first item. It compares case-insensitively and returns -1 when nothing matches. The site-icon cache is a plain vector of key/index records with exact key comparison. SetIndex replaces the index of an existing key and appends otherwise, which keeps the cache small and its order stable. I also pull the width calculation out of OnSize into ComputeAddressWidth, so it can be tested without resizing a window, and the minimum becomes a named constant. A static_assert ties the slot table to kSlotCount. WM_TIMER is now routed into the bar's map, and its handler only passes the message to Default. CreateCombos subclasses the edit and registers the drop target after loading the images. The drop target only records its owner for now.

The Open (32892), alias-list (32904) and tab-alias (33029) commands belong with the bar's dialogs, so I put a handler for them on CMainFrame in this file and declare it in the frame's header. It returns FALSE for anything that is not CN_COMMAND or not one of these ids. It answers AFX_CMD_PROBE with TRUE so the UI enables the commands. The frame's OnCmdMsg still needs a look to make sure it calls this handler.

The Open dialog trims the address and does nothing when it is empty. It navigates the active tab unless open-in-new is set or no tab with a view exists, and in that case it opens a new tab. The dialog's two options are carried back into the frame. The tab-alias dialog starts from the tab's title and URL, and it is saved only after CleanAliasInput accepts the input. I wrap the dialogs in a catch-all so a failure inside them does not escape the command dispatch.

Tests should pin down several things. The icon cache must replace an existing key rather than append a second record, and FindIndex must return -1 for a miss. FindItem must skip past `after`, ignore case and return -1 when there is no match. GetItemUrl must leave out unchanged for an index out of range. ComputeAddressWidth must never go below the minimum. The handler must claim only its three ids, and only for CN_COMMAND.